The ternary that builds each list item in `read_checked` is wrapped in a way that does not match the project's formatter style. Re-wrap the expression so the file formats cleanly under the formatter, with no change to what the function returns.

In `read_checked`, each item is built from a `Kept` entry. If `one.passed` is true, the item is a bytes object made from `one.text`, with an empty string used when `data()` is null. Otherwise the item comes from `to_python(one.result)`. The logic is correct. The only problem is layout: the `PyBytes_FromStringAndSize` arguments start on a new line indented four columns past the call name rather than under the opening parenthesis, pushed far right, which does not match how the formatter wants a long conditional broken. The companion edits elsewhere look like the same formatter pass, realigning comments and adding default member initializers, so this is probably one consistency sweep.

I'll break the line after `item =` and indent the conditional so the `:` branch lines up under the `?`. I'll leave the null-data guard, the size cast, the `nullptr` check on `item` and `PyList_SET_ITEM` as they are. Nothing behaves differently, so no new test is needed. The existing tests for `read_checked` should keep passing, and running the formatter over the file should produce no further changes.